Python code using the accelerated module has no fast way to count the line feeds in a large bytes buffer. It must either loop in Python or copy the data. The module should expose a `line_feeds(data)` call that takes bytes and returns the count quickly. The count must match a plain byte count for every input length, with non-bytes arguments rejected with a TypeError.

The module's entry points already include read_statement and declares_dos. Both check PyBytes_Check, wrap the buffer in a std::string_view and call into the C++ library. I'll add count_line_feeds to the library in its own header and follow the same pattern for the wrapper. The wrapper returns PyLong_FromSize_t of the count, and I'll register it in the methods table with a docstring saying it counts a vector at a time.

The counting itself goes through 16-byte blocks and accumulates per-lane byte counters. It folds them into the total every 255 blocks, so a lane counter can never pass 255 and wrap. A byte-at-a-time tail handles the remainder. That splits the input into three regimes, and the test needs to cover each seam. I'll use empty input, 15 bytes (tail only), 16 bytes (one block), 4080 bytes (exactly 255 blocks), 4097 bytes (just past a fold plus a one-byte tail) and a large odd size. For each size, a patterned fill with a line feed in the final byte is checked against std::count. An all-line-feed buffer is the case that drives every lane counter to its maximum before a fold.